The module read-back should act like opening a file: the settings the module sends become one undoable step named "odczyt z modułu". It should leave the window's names and notes alone, and keep the bytes the module image has no place for. Today the window's program-wide records and the pages' model are two copies of the settings, kept in step by hand, and the read-back works through the stale copy.

Right now the window holds references to the program's Config and Users next to the SettingsModel. The link interface calls StorePages to copy Model->config() into Config before an exchange. After a read-back it calls LoadPagesAfterReadBack, which flushes the EditWatch, loads the pages from Config and records a "replaced" step. So the exchange writes into Config directly, and the undo history is patched from outside. Config can also differ from what the window shows unless StorePages ran first. Opening and saving a file copy between the two records in the same way, and the window separately forwards UsersNumbersValid to the pages.

I want one owner of the settings, their history and their file, which the window builds in place of the bare model. With that, the link exchange no longer needs Config. It only fills ModuleImage and reports the read, and the window takes that report. I start from ShownSettings(), decode the image over its config and replace the settings in one named step. That keeps the users and any bytes outside the image exactly as shown.

I reject keeping the StorePages and LoadPagesAfterReadBack callbacks, because they keep the second copy alive. The three overrides leave the header, and the LinkExchange constructor changes with them. Where UsersNumbersValid is still needed needs a look. Tests should pin down three things: a read-back is a single undo step that restores the prior settings, the names and notes survive it, and bytes the image does not cover are unchanged.